The uninstaller still handles paths and registry texts through ANSI calls. When the install folder, a Start menu folder or a stored text contains letters the ANSI code page lacks, Windows substitutes a best fit. For example, "Kivorā" becomes "Kivora", which names a different folder. The uninstaller can then compare against, read from or start things in the wrong place. It can also report leftover user files under mangled names.

Paths and texts should keep their exact letters throughout the registry values, shortcuts and the program group. Files the user left behind should be reported by their real names.

Today the setup side of the uninstaller works in narrow strings. `inUtilityFolder` fills a `char path[MAX_PATH]`. `applyShortcuts` writes the group folder into a fixed `char` buffer of `programGroupPathSize`. `createShortcut` takes `const char*` paths. `regReadText` reads into a caller's buffer with a size. Every one of these goes through the ANSI code page, so a letter like ā or Hebrew text is best-fitted or replaced on the way in or out. For a path that means silently pointing at a sibling folder. The template code shows this: it compares the stored `FileName` against the utility folder path. The shortcut code also reads link targets to decide what is ours.

The fix is to go wide end to end rather than patch individual call sites.
- `inUtilityFolder` returns a `std::wstring`, empty on failure.
- `regReadText` fills a `std::wstring`, and `regSetText` accepts one.
- `createShortcut` takes wide strings.
- `applyShortcuts` takes a `std::wstring*` for the group path. Callers that do not care, like the second call in `TheUsersOwnShortcutsStay`, can still pass `nullptr`.

Converting to UTF-8 `char` strings internally would not help, because the Win32 A functions still interpret them as ANSI. Only the W calls keep the letters. The list of kept files stays a `std::vector<std::string>`. That list feeds a message, so its entries become UTF-8 rather than ANSI, and a non-ANSI name survives into the report.

Other code has to follow. The ShellNew template writer and `removeOwnTemplate` switch to the W file calls and `lstrcmpiW`. `restoreTemplate` reads the backup into a `std::wstring` and checks for exactly `L"*"` or empty. The done dialog's run button must start the archiver of the real folder, not the best-fit one. The test helpers that build folders and copy files need wide overloads as well. In this test file, `besideUtility` narrows the wide result back. That is only acceptable because the test folder and names are ASCII, and a short `wide()` helper does the reverse for the same reason.

For the registry I want a test that writes and reads back several texts through `regSetText` and `regReadText`:
- a path with ā in it;
- a Hebrew word;
- 400 copies of ā, which is probably longer than the old fixed buffers held;
- the empty string.

For each, the raw value under `Software\Kivora\Setup` must be exactly the REG_SZ bytes of the wide text including the terminator, and the read must return the same text. Two edge cases matter. A missing value must return false and leave the output empty rather than the caller's previous contents. A DWORD value written by `regSetNumber` must also return false, so a wrong-typed value is never taken as text.

For shortcuts, the existing tests adapt to the new signatures and compare the group path as wide text. I also want a case for a user file whose name lacks an ANSI form. A file named "Notizen ā.txt", created with `CreateFileW` inside the group, must not be deleted when the shortcuts are removed. It must show up in `kept` as the UTF-8 bytes C4 81 for ā, next to Notes.lnk and readme.txt. Afterwards the test cleans it up with `DeleteFileW` before removing the folder.

The remaining risk is link targets. Reading the stored ANSI path of a link could itself be a best fit. The ownership check should therefore rely on the link's item list, which holds wide names, and the existing check that the user's notepad shortcut is left alone still has to pass.